The object modelling run tests don't check how many attempts a body style spends when every attempt outside wells fails. Each body shape has its own attempt budget, and progress is polled every 100 attempts. A change to one shape's budget, or to how failing attempts are counted, would pass unnoticed. I want a test for box, channel and adaptive channel bodies that pins the number of progress polls in this case and confirms that no body zones get drawn.

The run tests build a RunFixture, add a facies body style, run the model and inspect the recording sink: warnings, messages and zone counts. None of them look at what happens when placement can never succeed. In that situation the algorithm probably keeps trying until it has used up the budget for that shape. It asks the sink for progress every 100 attempts, so the count of "progressWorking" records gives the number of attempts in hundreds. That count is the observable thing I can pin.

To force every attempt to fail I set the body thickness constant to 0.5. That is a quarter of a layer, so no body is ever drawn. I also set the insertion type to 2, which I take to be the mode with an outside phase only and no in-wells phase. With that mode, the only polls come from the outside loop, and I assert that in the test. I clear the sink after setup so only the run's records are counted.

The cases differ only in shape and expected poll count, so a parameterised suite fits better than three copied tests: box 600, channel 200, adaptive channel 10. I need readable instance names, which is why each case carries a name string passed to the shared CaseName helper in the fixtures header. That helper probably turns spaces into valid gtest names, and it still needs checking. The new suite sits in its own anonymous namespace after the existing tests. Each case also checks that the zone count for kRunBody is zero.